A software GigE Vision device built on the engine offers no user sets today. Its GenICam description has no UserSetControl category, so a client such as a viewer cannot save the camera's settings to a numbered set, load them again, or choose which set applies at start. It should publish a Default set plus the number of user sets the device declares, with load, save and a startup choice. When the device streams, a client should also be able to pick which image-format features a save stores. Standard clients expect all of this from a GenICam camera.

BuildXml produces the GenICam XML for both hardware-like and software devices. For a software device (soft, taken from the given Description) it removes EventControl and SerialPortControl from the root category, and it adds serial port features only when the device is not software. So a software device currently publishes no user-set nodes. The device side is growing user-set registers: the start fills description->userSetBase and userSetCount, and a register handler is placed at kUserSetBase. That means the XML has to expose nodes that point at those addresses, or nothing reaches them.

I'll put this in a helper, UserSetFeatures, and call it only when soft->userSetBase is nonzero. A zero base means the description carries no user sets, so a device without them keeps its current XML. In the same condition I insert "UserSetControl" into the root list at position 1, just after the first entry, so it appears near the top and sits next to a category that really exists. Register addresses come from UserSetAddress(base, UserSetRegister::...), which keeps the layout in one shared place rather than hard-coding offsets here that could drift from the handler's side.

The nodes follow the SFNC names. UserSetSelector is an enumeration of "Default" followed by UserSet1 through UserSet<userSetCount>, valued 0 to N, and it lists UserSetLoad and UserSetSave as pSelected. Load and Save are commands backed by write-only 4-byte registers. UserSetDefault is an RW enumeration over the same entries. The entry names are built as std::strings in a vector that lives for the whole helper, and the pairs hold c_str() pointers into it. Because that vector is filled before any pointers are taken and is never resized afterwards, the pointers stay valid while the Enumeration calls run. When the device has stream channels, it also gets UserSetFeatureSelector over kUserSetFeatures, indexed from 0, and a Boolean UserSetFeatureEnable. With zero channels there is no image format to store, so I leave those two out of both the category and the node list. The category's feature list must match the nodes actually written, or the XML will reference nodes that do not exist. The helper needs aChannels passed in, since BuildXml already has channels.

Edge cases: with userSetCount 0 only "Default" is offered. The selector registers are all RW or WO, 4 bytes, and invisible, so the nodes display correctly. The hardware path is untouched because soft is null there.

A test should build a software config with a nonzero userSetBase and a count of, for example, 2, then check several things. UserSetControl should appear second in Root. The selector entries should be Default, UserSet1 and UserSet2 with values 0, 1 and 2. Each register address should equal UserSetAddress for its role. The feature-selector nodes should be present with channels and absent without them. A base of 0 should produce no UserSetControl at all. Validating the resulting XML against the GenICam schema would catch dangling pSelected references.